The fatal-error report goes through stdio's buffered, formatting fprintf. It runs when the process is already failing, possibly out of memory or with stdio in a bad state. It should reliably get "picbatch: fatal error: <fault>" onto stderr without depending on buffering, formatting or allocation.

WriteFatalReport currently calls std::fprintf with a "%.*s" format, casting fault.size() to int, and then std::fflush(stderr). That goes through the stdio stream machinery, which may lock, buffer or allocate. It can misbehave if the fault arises from memory exhaustion or a corrupted stream. The int cast also truncates an oversized fault. I want the message to go straight to STDERR_FILENO with ::write. The output stays the same: the prefix, the fault text and a newline, each written as a separate piece from a small array of string_views.

A plain write can return short, so each piece loops and advances with remove_prefix. EINTR retries, which is why <cerrno> comes in, and <cstdio> is no longer needed here. Any other error, or a zero return, gives up quietly, since there is nowhere left to report it. A test should capture stderr and check the exact text, including an empty fault and a fault containing a '%' character.